In light scans of Chinese lines, the falling stroke 丿 at the top left of characters like 生 or 传 sometimes comes loose from the rest of its character once the strokes crossing it thin away. Alone, that narrow run reads as '/' with a better score than the whole glyph gets as a Chinese character, so the segmenter leaves it as a separate slash and the character is broken. A cut-off stroke that ends well above the bottom of the line should rejoin the rest of its character. A true slash, which reaches down to the baseline, should stay on its own.

In Rules1To12 the pair of runs 0 and 1 is merged when score_[2] is under kProbeAccept and either beats score_[1] or SpeechRadicalJoins holds. That second check covers a detached 讠 that reads as 'i'. A stray 丿 that reads as '/' has no such escape. Its alone score (32 in the test case) beats the pair's (59), so the stroke stays split. The cause is that a slash and a cut-off 丿 look alike to the classifier. Geometry tells them apart: a slash stands on or below the baseline, while the stroke ends high in the ink band.

I'm adding FallingStrokeJoins beside SpeechRadicalJoins and OR-ing it into the same merge condition, following the radical check's pattern rather than changing the scores. It asks for several things at once. Run 0 has no class, c(0) == 0, and is narrow, w(0) <= P13. The alone reading passes kProbeAccept and its top class is kSlashClass. The pair also passes and does not read as half-width. The run must end high. That means kStrokeEndsHighQuarters * Hi > 4 * (b(0) - s_->inkTop + 1), with the quarter set at 3, so the run stops above three quarters of the ink band. The merge keeps the outer score_[2].value < kProbeAccept guard. The half-width check on the pair keeps '/' plus a letter from fusing into something like 'l'. Requiring the slash class stops other high, narrow runs, such as an 'l', from being swept in. The c(0) == 0 test relies on real slashes being classed half-width elsewhere, which probably still needs a look.

The tests should cover four cases under rule 4. A high run reading '/' joins its neighbour. A slash reaching down to the baseline stays apart. A high run reading 'l' stays apart. A pair whose best reading is half-width stays apart even though the stroke alone reads '/'. In every case the third run stays untouched.